Two test files each parse the log file their own way. One strips time stamps by checking character positions, the other by splitting on CR LF. The rules can drift apart. Both should read log messages through one shared rule, so the log tests and the tests of its callers agree.

Right now LogCapture::Lines reads canvas0.log with getline and strips a trailing CR. It keeps only lines at least 24 long whose fifth character is '/' and whose twenty-fourth is a space, and it takes the text after the 24-byte stamp. That shape check is also what quietly drops the empty line that follows a system text. The log manager's test has its own LogMessages, which splits on CR LF and cuts up to 24 bytes. I'll move that function into the shared TempFolder header next to the folder helper, which needs <algorithm> for std::min there, and delete the local copy. I'm reusing it rather than the getline version because it matches the file's CR LF format exactly.

In Lines, LogMessages returns the system texts' trailing lines as empty strings, so I erase empty strings to keep the old result. <sstream> is no longer needed. There are edge cases. A message that is itself empty is now dropped too. Text with no closing CR LF is not returned, while the old code kept it if it had a stamp. A test should pin down that a system text produces no empty entry from Lines.